Parts of the data module, such as the maximum-id lookup and the busy-file failure message in the working-file compaction, are wrapped differently from the formatting the rest of the codebase is moving to. The code should be reformatted to the project's column limit and break style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In GetMaxId the GetValue call is split with the column-name argument on its own line and the .toInt(&ok) continuation hung beneath it. In CompactWorkingFile, the fail call's long translated message runs past the limit and its arguments are aligned under the opening parenthesis. A formatter with the wider column limit would instead break after "const int id =" and keep GetValue and its arguments on one line. For fail, it would open the call with a break and indent the tr(...) chain and the true flag one level. The other files in the set are being brought to the same shape, so I'll reflow these two spots to match what the formatter produces rather than hand-tune them differently.

Nothing semantic moves. The SQL text, the "MaxId" column name, the ok-check fallback to 0, the native-separator path argument and the true flag all stay as they are. Because the change is layout only, no new test is needed. The existing compaction and id tests should still pass, and a formatter dry-run over the file should report no remaining differences.